The PowerCut test's "no sync was seen" check counts the copies a trial keeps. That number depends on how many cut variants are made per sync, so it does not say how many syncs the scenario actually hit. A case with only one sync can pass unnoticed. The check should count distinct cut points and require more than one. Each case should also report its cut-point and copy counts, so coverage is visible.

In `Trial`, each call to `Copy(at)` builds a list of cuts: `Cut::Strict`, `Cut::NamesDropped`, `Cut::DataDropped`, plus `kMixedCuts` copies of `Cut::Mixed`. It makes one copy per entry. So `Copies()`, which returns `copies_.size()`, is the number of sync points times that per-point fan-out. The test asserts `trial.Copies() > 3u`. One sync point already yields three copies plus the mixed ones, so any nonzero `kMixedCuts` satisfies the assertion with a single sync. The bound also silently shifts whenever `kMixedCuts` changes. There is also a `Removed(id)` path, which probably touches the copy set, so the copy count may not track syncs cleanly anyway.

I'll keep a separate `cutPoints_` counter, starting at 0, that `Copy()` bumps once per call. I'll expose it as `CutPoints()` and assert it is greater than 1, which means at least two syncs were seen. Dividing `Copies()` by the fan-out instead would be fragile for the reasons above. I'll also print each case's name with both counts, so a scenario that barely reaches its syncs is easy to spot in the output. `Copies()` stays as it is.